The localized text table still uses terse, cryptic caption keys such as CaDetection, CaRemastering and CaPeekDetect (which is misspelled). They are hard to read and search for. Every caption key used across the engine, UI and I/O code should get a descriptive, consistently named replacement so the codebase reads clearly.

In this file, MeasureSpectrum builds its BlockWalk with Texts().CaDetection, and ApplyGainCurves uses Texts().CaRemastering. These are the levelling walks, so I am giving them names that fit the operation: LevellingDetectionTitle and LevellingTitle. The text a user sees should not change. Only the identifier changes, and the value behind the key probably stays as it is. I still need to check that in the text table definition. The BlockWalk arguments, the hop counts and the fast-path logic are unaffected.

This can't be a rename of one file. Once the old members leave the Texts structure, every use of them has to change in the same step or the build breaks. That includes the noise, peak and normalize walks, the loudness panel, the help window title, batch progress, and the read/write progress captions. It also includes the levelling tests, which check that script.captions.back() equals the caption key. Those assertions should now compare against the new names, so they keep confirming that each walk reports the right caption and the right totals. I'll grep the whole project for any remaining "Ca" member uses, including the language files.